Other code, such as a window's "Enclosing Folder" menu item or the handling of a folder that disappears, needs to know which folder lies above the current one without navigating there. Today that can only be learned by actually going up. Callers want the parent folder as a value, or nothing at the root.

Right now goToEnclosingFolder computes the parent from m_currentRootUrl's local path. It takes the text before the last slash, uses "/" when that slash is the first character, and returns early when there is no slash or the parent equals the path. Then it navigates with history pushed. The computation and the navigation are fused, so nothing can ask "is there a parent, and what is it?" For example, a menu validation probably needs that to enable or disable the item. The window code also seems to be dropping its own goToEnclosingFolder and adding leaveFolderIfGone, which likely wants the parent too.

I'll split the two. A const enclosingFolder returns std::optional<QUrl>: the same early-outs give nullopt, otherwise it returns PathCodec::urlForPath(parentPath). goToEnclosingFolder then only navigates when that has a value. Behaviour stays the same: nothing happens at the root or for a path without a slash. A test should pin down three things: "/" yields nothing, "/a" yields "/", and "/a/b" yields "/a". The header needs <optional>.